The unihan tool gives no way to list which fields the all-field data holds, and every failure exits the same way. Scripts cannot tell "nothing matched" apart from "I mistyped a field name" or a real error. Add a field listing, and give empty results and usage mistakes their own exit statuses.

Today `main` calls `run` and sends any `std::exception` to `fail`, so an unknown field name, a lookup that matches nothing and a broken data file all come out the same to a caller. Nothing in the tool lists the available fields either, so users probably have to guess names like the ones `parseFieldName` checks. I'm adding a `fields` subcommand and registering `addFieldsCommand(app)` next to `addFieldCommand` in the command list. For exit codes, I'm using exception types rather than return values threaded through each command. `NothingFound` is thrown by `writeAnswers` when output is empty, and it returns 1 with no message, since an empty answer is not an error worth printing. `UsageError`, thrown for bad field names, goes through `fail` and returns 2.

Both catches come before the `std::exception` catch. That ordering matters if these types derive from it, which is probably the case through `ToolError`; I'll confirm in ToolError.h, which I now include. Tests should pin down three things. A lookup with no hits exits 1 with empty stderr. A misspelt field in `field`, `lookup` or export exits 2 with a message. Other failures keep the existing general path.